When one process scans /proc and opens another process's io_uring descriptor as a path just to learn the ring's inode, the BPF socket walk counts that look as holding the ring. A socket held only by the ring can then be attributed to the looker instead of the ring's maker, especially when the looker started first. Such a look should hold nothing, so that owners stay correct.

Today ombrel_sockets, the task_file iterator, counts every descriptor it meets. It goes on to the inode and the group leader no matter how the file was opened. A scan that opens /proc/<pid>/fd/<ring> with O_PATH therefore gets its own descriptor pointing at the ring, and the walk treats it as a holder like any other. Where an older holder probably wins, the looker can take ownership of sockets registered as fixed files in someone else's ring. An O_PATH file has neither FMODE_READ nor FMODE_WRITE set in f_mode, while a ring's real descriptors have both. So I expose f_mode in the local struct file and define those two bits. After counting the descriptor, I return early when neither bit is set. I rely on the mode bits instead of special-casing io_uring or /proc paths, because any file opened for neither reading nor writing keeps nothing alive.

The userspace RingInode needs the same rule: it should skip links that show no read or write permission. The test should have a child make a ring holding a closed listener. The parent then opens that ring by O_PATH, and the test checks that the walk, the scan, the owner helper and TcpOwners all still name the child.